The application cannot find or initialise its text-to-speech support the way it does for sound. Speech needs to locate its plugin modules next to the installed executable and be warmed up after startup. That way the first spoken output is not delayed and does not fail for lack of a module path.

At startup, main computes exeDir from QCoreApplication::applicationDirPath() and points paths and sound at locations derived from it. Once the title form first paints, an AfterFirstPaint callback registers fonts and calls sound::warmUp(). Speech gets none of this setup. It probably falls back to a default module lookup that fails in installed layouts, and it pays its initialisation cost on first use. I'll include platform/speech.h, set speech's module directory next to sound's, and warm speech up in the same deferred callback. Doing the warm-up there keeps it off the critical path to the first window, the same reasoning already applied to sound.

For the directory, I'm reusing sound::moduleDirForExecutable(exeDir) rather than adding a separate speech helper. That assumes both subsystems load plugins from the same place, which I should confirm. If speech modules live elsewhere, a dedicated helper would be correct.

Other files need work too: speech.h has to provide setModuleDir and warmUp. A test should check that speech resolves the module directory from the executable path, and that warmUp is harmless when no speech backend is present.